Listing a configuration folder with many sessions is slow. For each sub-key the caller opens during a listing, the "Is Session" check makes its own file status call, even though the folder listing has just seen that session's value file. With ten thousand sessions this doubles the system calls. The check should reuse what the listing already saw and return the same answer.

Today the Iterator over sub-keys lists the folder and keeps only folder names and listable ".ini" stems as names. It throws away the knowledge of which regular "NAME.ini" files exist. Afterwards, QueryDword for "Is Session" on a sub-key whose map isn't loaded calls FileStatus() and checks exists, not a folder, and not special. That is one stat per session on top of the listing. I'll have the iterator collect the stems of regular .ini entries into a shared set and own it. The parent key gets only a weak_ptr, so the knowledge lasts no longer than the iterator. A stale listing therefore can't answer for keys opened later.

OpenSubKey, for a plain name with a parent folder, looks the leaf up in the set and records the result as an optional bool on the child. QueryDword uses that result when it is present and falls back to FileStatus only when it is absent. A negative listed answer skips the stat too. Paths containing a backslash keep the old route. Tests should pin three things: "Is Session" during a listing matches the stat-based answer for regular files, folders and special entries; no status call happens for listed children; and once the iterator is destroyed, a key opened afterwards stats again.